When the database connection breaks in the middle of a save in a master-data maintenance screen, only a brand-new record is followed up. On the next save, the screen checks whether that record's earlier insert reached the server. An edit to an existing record, or a delete, that breaks is reported once and then forgotten. A later retry cannot tell whether the first try landed.

All three cases should be handled alike. The user is told plainly that the outcome is unknown, and what was typed stays on screen. A retry first establishes whether the earlier attempt landed, so the user's own change is never taken for another workstation's. That open question should survive a reload of the same record and be dropped only when the user moves to a different record or starts a new one.

Today `Onderhoudsscherm` keeps two plain members, `onbeslistID` and `onbeslistNummer`. They are set only when `Bewaar` returns `Bewaaruitkomst::Onbeslist` for a new record. On the next OK, `Bewaren` asks `modKnikkaarten::RijNaBreuk` about that ID and acts on the answer: it reports the break again and stops when the answer is still unknown, shows the record through `ToonOpgeslagen`, or clears the state and carries on.

An existing record that hits a `DbFout` goes through `MeldFout`, and nothing is remembered. `Verwijderen` works the same way. On top of that, `Navigeren` clears both members on every load, even when the same row is merely reloaded. So the unknown is lost exactly when the user tries to look at the record again.

The waybill screen and the stamtabel storage code are moving to a shared mechanism in `core/Opslag.h`. In it, `kk::Bewaar` takes a `std::optional<kk::Openstaand<T>>` and returns a `kk::Opslag<T>`. Each save leaves a trace (`kk::Spoor`) that can later answer "did this write land?". For stamtabels, `Waardenspoor` compares the row's columns with the written values.

I'll use that mechanism here as well, rather than extending the hand-rolled ID and number pair to edits and deletes. The pair only fits inserts. The trace-based check covers updates, and `Verwijder` gains its own pending slot. `BewaarRecord` replaces `Bewaar` and `Verwijder` now returns a `kk::Opslag<bool>`. `MeldOpslag(u, windowTitle())` then handles every message: broken connection, unknown outcome, and "found stored after a break". That lets `ToonOpgeslagen` and the direct `Verbroken()` message boxes go.

The pending state lives in a private `Onbeslist` struct holding one slot for the save and one for the delete. The form owns it through a `unique_ptr`. Because the struct is incomplete in the header, the destructor has to be defaulted in the source file, after the struct's definition.

The header therefore needs these changes:
- drop the two old members and `ToonOpgeslagen`;
- declare the destructor, the `onbeslist` member and `VergeetOnbeslist`.

`Bewaring` probably needs a `nummer` field, because after saving I take `huidigNummer` from `u.waarde.nummer`, the number as the save wrote it, rather than from the text box. Other callers of `Verwijder` and `Bewaar` still need a look.

On the edge cases, `Uniek` currently skips the leave-the-box check for a new record with a pending insert. It keys on `onbeslistID > 0`, and will key on `onbeslist->opslag` instead. At OK, `Bewaren` skips `Uniek` entirely while a save is pending, because the stored save first looks for its earlier try and checks the number inside its reservation. Otherwise the record's own first insert would be refused as someone else's.

In `Navigeren`, I forget the pending state only under three conditions:
- the screen was on a new record;
- there is no row;
- the row's ID differs from `huidigID`.

The comparison must happen before `huidigID` is overwritten. `Nieuw` always forgets. After `u.Bewaard()` is false, whether the save was not stored or is still unknown, I return early so the typed text stays.

Tests should pin down several cases:
- A break during an edit of an existing record, followed by OK, finds the record stored and adopts it, with no Bezet refusal.
- A new record whose insert landed is not rejected for its own number on retry.
- A delete that broke is resolved correctly on the second attempt.
- Reloading the same record keeps the pending state, while moving to another record or pressing new drops it.